A regular-expression Execute that returns only a few matches still makes the objects for a full block of matches the first time one match is read. A short result, like a playlist reply of three songs, pays for a thousand objects. It should make objects only for the matches that exist.

Today parts(match) finds the block that holds a match. If that block is empty, it allocates k_parts_per_block (1024) Parts and attaches each one's match and submatches to its index. This is fine for a long collection. But a collection of three matches, or the last partial block of any collection, also gets 1024 Parts. Most of them stand for indices that are not there. The fix is to size the block at its creation to the smaller of k_parts_per_block and m_matches.count() minus the block's first index, and to attach only that many. Indexing stays the same, since the index within the block is still match % k_parts_per_block, and any valid match lies under count. I keep the block scheme and just size each block, because that change is smaller and cheaper than allocating one by one.

The tests should read collections of various lengths in any order across block edges. Each match should stay the same object every time it is asked for. The first read in a block should grow the heap by the objects for that block's real matches only, measured per match against a full block. The benchmark should add a three-object reply to show the short case.